Today an IV curve sweep only ends up in the "test_data" file. The unit keeps no copy of the last curve and cannot send it in a data frame. The curve should be retained after each sweep and be readable as a record in either a fixed or a compact layout. That way callers and downlink frames can get at it without rereading the file.

At present TakeIvCurve(int id) runs the sweep and returns a status, and the header gives no sign that the result is kept on the object afterwards. I want the controller to own a curve_type member that each sweep fills in. The file rewrite of "test_data" with the stage records stays. A const accessor exposes the last curve to other code, so it is not parsed back from disk. A new GetIvCurveDataRecord(variant, frame) appends that curve to a DataFrame. Variant 1 gives the fixed layout and any other value gives the compact one, and it returns 0. The header has to pull in curve_type.h and data_frame.h.

I am keeping the return codes on TakeIvCurve: 701 for an unknown module id, otherwise the sweep's own result. I still need to check what curve holds if a sweep fails partway. The frame layouts live in the implementation, and their byte order needs confirming there. Tests should cover the 701 path, both variants' appended sizes, and that Curve() reflects the most recent sweep.